The rule for when the timeline editor's cursor may not be written to sits inline inside WriteEditedValue. Other code that needs the same answer has no way to ask for it. The rule should be available to them as a single query, so that every caller agrees with the write path.

Today WriteEditedValue checks four things under the instrument mutex before it touches an envelope. It looks for an animated note (animatedNote_ not null), an open editor, animation enabled, and time freeze off. When all four hold, it returns false. The explanation lives in a comment beside that test. Anything else that needs to know whether the cursor is writable would have to copy the condition, and copies drift. I'm moving the condition into a public const member, EditingLocked, declared in the class with the comment. WriteEditedValue then just returns false when it is true.

The behaviour must stay identical, so the four terms and their order stay exactly as they are. Callers that read editor() or animatedNote_ should probably hold the mutex, as WriteEditedValue does. That needs a look at any new call sites. A test should pin two cases: a write is refused while a note animates with the editor open and animation on, and it succeeds again once timeFreeze_ is set.